Tests and code reach file and preference data through bare array positions, such as FileInfoFLOATS[f][1] for a recording's sampling interval and prefsArray[7] for the sound level. These are hard to read and easy to get wrong. Each access should name what it means, so the tests read plainly.

Today this test file sets up and checks state through magic indices. The interval test reads FileInfoFLOATS[TheFileInUse][1] to confirm that 9.999 was stored. The refused-text-file test sets prefsArray[7] = 26 so the refusal is audible. Nothing in those lines says that slot 1 is the sampling interval or that slot 7 is the sound level. The same indices are spread across the analysis, cost, event and period code, and test helpers set them too. Every site has to say the same thing in the same way, or a test could set one location while the code reads another.

So I am switching the whole project over together. The interval is read as recording(f).info.interval, and the sound level becomes prefsArray[kPrefSoundLevel]. Other files also get kPrefAreaPlot and kBlockStateWord. I keep prefsArray itself rather than adding a separate prefs accessor, because the change stays small and TogglePrefs still takes an index. The tests should keep their current expectations: an interval of 9.999f after the menu, and no script left pending. They only need to name the fields.